Scrolling a grid over a large filtered, sorted table is slow. Every request for the number of rows runs a fresh count, so the grid counts the same view again and again. Opening a filtered view also runs a separate probe count just to decide how to read it. Pages far into a filtered view walk every row in front of them.

The count should be taken once and reused until the filter or the table's data changes. That includes commits from another connection. Inside an open transaction, which could still be rolled back, it should be counted afresh on every call. Changing only the sort order should keep the count. Callers and tests need a way to see how many real counts were taken.

Today `recordCount()` binds the filter to `m_query->count()` and steps it on every call, with no memory of the answer. `startView()` builds the `TableQuery` with `filterKeepsManyRows(filter)`. That function runs its own count, capped by a LIMIT, to decide whether pages should follow the order's index. So one view pays for a probe count and then for repeated full counts. The page readers `rowsAt`, `rowsAfter`, `rowsBefore` and `rowsFromEnd` also live in this file. They are growing a rowid-list path for filtered views, so I am moving them to a pages file of their own. This file keeps opening, walking, locating, ordering, filtering and counting.

I will cache the count in `m_count`, with -1 meaning unknown, and tie it to two things. The first is the filter. In `startView()` I build a key from `filter.sql()` plus each bound value's text, joined by newlines. I reset the count only when that key differs from `m_countedFilter`, so a new order alone keeps it. The second is the data. A `ChangeStamp` pairs `sqlite3_total_changes64`, which moves on this connection's own writes, with `PRAGMA data_version`, which moves when another connection commits. I compare the two stamps rather than watching writes through the editing code, because only the stamp also catches outside commits.

Transactions need care. Inside one, a count may describe rows that a rollback removes, and the stamp would not notice the rollback. So when `sqlite3_get_autocommit` reports an open transaction, I count, return the result and store -1. The first call after the transaction ends then counts again. `close()` clears `m_count` and the rowid list. I also bump `m_countsTaken` on each real count so tests can tell a cached answer from a fresh one.

`filterKeepsManyRows` will now get its answer from `recordCount()`, which the view needs anyway, instead of running its own probe. That creates an ordering problem: `recordCount()` runs `m_query->count()`, so `m_query` must exist first. In `startView()` I therefore build the query without the read-along-order flag. I then ask `filterKeepsManyRows`, and rebuild the query with the flag set when it holds. The count query takes only the filter, not the order, so the first build is enough for counting.

The view's rowid list must be dropped whenever the view is rebuilt. `startView()` resets `m_viewRowids`. `first()` on a sorted filtered view takes its first row from that list through `rowsByRowid`, which the grid's pages read next anyway, instead of sorting every kept row once more. An empty list must leave no current row and set `m_eof`. The pages file and the header need the matching declarations, and `<sqlite3.h>` is needed here for the raw calls. The grouped list model probably moves to the new part-paging call, which still needs a look.

Tests should pin down several things. Two `recordCount()` calls in a row take one real count. Changing the order keeps the count, while changing the filter's value recounts. An insert or delete on this connection recounts. A commit from a second connection recounts. Inside a transaction every call counts, and a rollback yields the old number again. One edge I note is that values are compared as text, so two filters whose values differ only in type would share a key. That is probably harmless, but worth a look.